When a picture box shows an image that is much wider than it is tall, or much taller than it is wide, the image sits letterboxed with white margins around it. The rendered output of the picture with its overlay text covers only the image itself, so a caption that runs off the picture into those margins comes out cut off. The rendering should take in the whole caption as far as it reaches inside the box's frame, on the white ground the user sees there. The reported area of the box should also tell callers where the inside of the frame is.

Right now RenderOnWindowThread takes the box's PictureArea, refuses it when it is empty or larger than kMaxPicturePixels, and asks for ShownPicture. That image is exactly the picture's painted rectangle. It then renders the overlay widget into the image, offset by the difference between the two origins in window coordinates, so anything the overlay draws outside the picture is clipped away. With a thin picture, such as the letterboxed 200x100 in a 100x100 inside, text placed on the margin above it is lost. AreaOnWindowThread reports only the picture's rectangle and whether a picture is shown.

My plan is to grow the area rather than change how the overlay is drawn. When the overlay is a KitLabel with a non-empty caption, I map the label's origin into the box's coordinates through the window, translate the label's CaptionRect by it, and clip that to the box's Inside, meaning inside the frame. I union the result into the area. Unioning the full label rectangle would drag in empty space, so I use the caption's bounds. I clip to Inside so the frame itself never appears. The size check then runs on the grown area. I could have enlarged the image to the whole Inside every time, but that would change the output for plain pictures. With an unknown overlay or an empty caption the image stays exactly the picture. The overlay offset now uses the area's origin, which I rename area_origin. The box needs ShownPart(rect), painting the picture at PictureArea translated into that part on white, with ShownPicture kept as ShownPart(PictureArea()).

AreaOnWindowThread should also return the inside rectangle in the parent's terms, so callers such as the editor can place overlays out to the box's edges. Tests should pin down three things. With overlay 99 the image is still 100x50 and all grey. With the real overlay the image keeps width 100 and grows upward by the text's 15-pixel lead, for 65 rows. Other controls over the box stay out of the image.